The layout constants for a function's lines are almost bare. The offsets in fnl only say "b", "h" or "w", and the fnmark bits have no comment. Nothing says what kExplicitResult flags or what definition_header answers. To work out what each field holds, a reader has to trace the code that writes it. What is wanted is a short comment on each offset and each bit saying what it holds and on which lines it applies, plus a line on what each group is for. Code behaviour should stay exactly as it is. The token-line and display-node headers are getting the same treatment.

In this header, fnl holds the offsets into a function line, which is a token line as the definition keeps it. fnmark holds the bits of that line's marks byte. Beside them sit kExplicitResult and the definition_slot and definition_header declarations. Most of the offsets only carry a width letter, and the mark bits carry nothing. The facts a reader needs are spread over the definition code. Depth counts control-structure depth for listing, and on the header it is the deepest. Next is 0 after the last line. HeaderWord packs the valence in its low byte with kExplicitResult. Locals counts local names. Label is a token, or 0 for none. Locked only means something on the header line. OneLineCs marks a line where a control structure opens and closes.

I want each constant to keep its width letter and then say, after a colon, what the field holds. I also want a one-line comment before each namespace and before kExplicitResult tying them to fnl::Marks and fnl::HeaderWord. Putting these in the same trailing-comment style the file already uses keeps them next to the values. A separate layout table would drift away from them. I'll only describe what I can confirm from the code that reads and writes these fields. Where the token-line header describes the same offsets, the two must agree. That header says its Marks field holds a function line's fnmark bits, and its DefWord field holds the function line's own words. Its Next says 0 for none, which matches "0 after the last" here.

For definition_header, the existing comment already says the slot's value word is at +4. The new note just says the header line is that value word. No values, signatures or code change, so no test needs to pin anything new. A build that passes unchanged is enough.